The menu scene has become one large class. Every screen's open, hover, release and key handling is a method on it, spread over several files, and they all share one set of members such as the dialog button list. The player list shows the problem clearly: it depends on that shared state, and the delete question has to tear down the list's tags itself. I want each menu screen to be its own self-contained unit that owns its objects and cleans up after itself, with behaviour unchanged. Then screens can be read, changed and added without growing the scene class.

Today the player list is a set of methods on MenuScene. `openPlayerList` unloads earlier dialog tags, shows the list and refills the shared `dialogButtons_` with the scroller, delete, rename, ok and cancel panels. It also finds `marker_` and `scrollerBar_`, draws the rows and starts the fade. `hoverPlayerList`, `releasePlayerList` and `playerListKey` handle input. `openDeleteQuestion` and `releaseDeleteQuestion` live in the same file. `openDeleteQuestion` first checks the selection and then unloads the list's own tags (`select_player`, `select_player_text` and the two button text tags), so the next screen knows how to clean up after the previous one.

The root cause is that nothing marks where one screen ends. Screens share members and tidy up for each other. I want a per-screen object with `enter`, `leave`, `hover`, `release` and `command`. The scene finds it by the screen kind that is up and calls into it. For the player list, `enter` keeps exactly what `openPlayerList` did. `leave` takes over the unload that `openDeleteQuestion` used to do. `hover` and `release` are the old handlers. `command` covers the key path and ignores anything that isn't `kCommandKey`. The button list becomes the screen's own `buttons_`, not the scene-wide `dialogButtons_`.

The scene-level helpers the screens call still live on the scene side: `unloadTags`, `startFade`, `markHovered` and `hoverObjectButtons`. So the screen holds a reference, `menu_`, to a menu context that exposes them. `ctx_` and `state_` are probably reached the same way through the screen's base. I could have left these as free functions or kept the screens as friends of MenuScene. But the point is that a screen should not see the scene's internals, and a narrow context object gives it only what it needs. Opening a screen and starting a game stay with the scene. The screen only handles what happens while it is up.

The delete question moves to its own screen, and the list no longer carries it. The `keepEdit` handshake has to survive the move. The list still places the cursor on the current player only when `keepEdit` is false, and then clears it. Returning from a delete or a cancel should leave the selection where it was. Deleting the last remaining player must still send the user on to name entry for a first player. Also, `DrawPlayerList` still unloads only `select_player_text` on each redraw, not the whole list, and the up and down keys still redraw through it.

Other things have to change along with this. The MenuScene header drops the per-screen methods and members. The scene constructor registers every screen. A command-to-screen-kind table drives opening. Name entry gets the same treatment and gains its own `prepare`, `leave`, `hover` and `release`. I need to check that the scene calls `leave` on the outgoing screen before `enter` on the next one. Otherwise the list's tags would linger under the delete question now that `openDeleteQuestion` no longer unloads them.

A test should cover these paths. Opening the player list shows the rows and buttons with the cursor on the current player. Moving from the list to the delete question leaves none of the list's tags loaded. Cancelling the question brings the list back with the same selection. Deleting the only player lands on name entry. Key commands other than up or down, and non-key commands, do nothing on the list.